Anyone can call GET /wx/code as often as they like, and each call spends the account's QR code quota at the platform. When a call fails, the answer also carries the raw error text, which can name the platform's or internal addresses. Each client address should get a configurable number of codes per minute (code_per_minute under [wx]). Failures should get one fixed message, with the cause kept in the log.

Today getCode reads scene_str, calls s.CreateQRCode and, on error, answers 400 with image.err->Text(). That text can begin with something like "notice.CreateQRCode==: GET <token address> RETURN 503" or a pkg.http.HttpGet error. The service already logs the cause under "[ERROR] service.CreateQRCode.", so I can answer with one fixed text and lose nothing. Nothing limits how often the handler runs, and each run reaches the platform.

I'll pass a per-minute limiter into getCode, keyed on c.RemoteAddress(). Its Take returns the seconds to wait, or zero if the request may go on. A refused request is logged, gets Retry-After set to that wait and a 429, and never reaches the platform. WxConfig gets CodePerMinute, defaulting to 60, where 0 or less means no limit. Route registration has to build the limiter from that value. Tests should pin the fixed body and the logged cause in each failure case. With a limit of 3, three requests should get 200 and the fourth 429 with Retry-After.